Rain streaks are drawn two ways today. Streaks wholly inside the frame take a separate path that walks pixels by address. Streaks that cross an edge go through the ordinary canvas line blend. That means two sets of line-stepping rules to keep identical, and a large test that exists only to prove they agree. I want every streak drawn through the ordinary line blend, so rain looks exactly like any other canvas line and there is one rule to keep right. I also want the shared line code pinned down for shallow lines that run left and up, including when they are clipped.

In `TRain::Draw` I build a `DepthLook` for each depth from 2 to 4. Each holds the grey, the tail and head alphas, and two `raster::Blender`s. For each drop I compute the streak's end points and its bounding box. If the box lies inside the target, I blend the tail and head with `raster::BlendLineInside`, stepping a row pointer by the stride. Otherwise I call `BlendLine`. The fast path skips a streak whose alpha is 0 or below, as the comment says `BlendLine` would. So the only thing the fast path buys is speed. Its price is a second copy of the line-stepping rules that has to match `BlendLine` pixel for pixel: which end is included, how the head point is shared, and how each direction steps. `StreaksBlendTheirTwoLinesAsBlendLineDoes` exists only to check that match, across wind angles and edge crossings.

I'll drop the inside/outside split and always call `BlendLine` twice, tail without its end and head with it. The `Blender` members, the alpha checks and the `CanvasRaster.h` include then go away. `DepthLook` shrinks to the rgb value and the two alphas, and I fill it in a plain loop over depth. `Under->Keep` still gets the same box, now built inline. The alternative is to keep the fast path and go on proving equivalence. That asks every future change to line stepping to be made twice, and I would rather take the speed cost. Whether that cost shows up in practice still needs a look.

Once the fast path is gone, the equivalence test compares `BlendLine` with itself, so I remove it. The clipping test `SlantedStreaksAreClippedToTheFrame` still covers rain at the edges. The line behaviour itself belongs in the canvas tests. There I'll add a shallow line running left and up, and the same shape clipped, so the order of visited pixels and the clipping for that direction are pinned where the one remaining implementation lives.